When a table walk's first step gets no answer, the walk currently counts as ending normally. The caller then sees an empty list and takes it for an empty table. Instead, a walk that read nothing because the agent went silent should count as broken off, so callers report the failure rather than show nothing. Callers must also be able to tell when the silence came at the very first step, because a connection check may already have reported that the agent is gone.

Today `Overran()` in the walk header reports a stop inside the table when the walk passed its maximum, went back, or got an error status other than noSuchName. It also reports a step that got no answer, but only after the first row. The helper that decides whether a failed step leaves the walk inside its table takes the row count and returns true for a non-answer only when rows have already come. So a first-step silence reads like the end of the table. That is wrong: nothing was read, so nothing is known. I drop the rows condition so that any unanswered step sets `brokenOff_`, while noSuchName still ends the walk as before.

Treating every silent walk as overrun has a cost. A handler whose connection check already said "Connection lost!" would also show the table failure message, so the user hears twice. I add `unanswered_`, set in `Next()` when no rows were read and the result is a plain failure. I expose it as `Unanswered()` through the SNMPTable wrapper and `WalkResult`, so callers can stay quiet in that case. Tests should pin down two things. A first-row non-answer or genErr shows the failure text once. A first-row noSuchName shows nothing.